When the voice-track dialog is opened while the station is on air and no separate preview output is chosen, the preview plays out of the same device the station airs through. The presenter's preview of the outgoing and incoming songs then goes out over the air. The preview must never reach the on-air output. In that case it should play silently, with its players still moving on as if heard, so that a take can still be recorded and saved against its clock. The dialog should tell the presenter why the preview is silent.

Right now EnsurePreviewEngine registers the three preview players and calls Start() on the preview engine without any condition. With the default settings, where no preview output is chosen, that opens a stream on the default device, which can be the device the station is on air through. Playback of the voice track is also shaped in steps: Tick rounds the current position to whole seconds and sets the output gain from VoiceTrackGainAt at that second. PlayVoiceTrack starts the player with a gain of 0 and waits for Tick to raise it.

I mean to start the engine with StartOffAir instead. It returns a reason when the preview has to run silent, either because no output is chosen or because the chosen output is the on-air one. I keep that reason in FPreviewSilentReason. The clock has to keep moving even when silent, because recording depends on the outgoing player's position. The workflow steps the test drives read OutPlayer's file seconds and the Recorder's duration. So simply refusing to start the preview, or muting the players, would not work. Status() then stops being a reference to FStatus. It returns the stage message and, when the preview is silent, a second line with the reason followed by MSG_VT_PREVIEW_SILENT. The header declaration and the string constant have to change to match. While I'm in this code I'll also move the voice-track shaping to fades the player ramps itself, using VoiceTrackFades and the sample rate, at a gain of 1.0. I'll refresh those fades on every Tick so that dragging a marker during playback still takes effect. The stop at TrimEndSec stays on the rounded second.

Tests need to cover two levels. At the engine level, each case needs checking. On air with nothing chosen, or with the on-air device chosen, the preview should open no stream, report a reason, and its player should still advance. On air with another device chosen, it should play there. Off air, it should play on the default output. At the dialog level, opening it on air should put no preview tone on the air sink while the log keeps airing, the status should show the reason, and the take should still be recorded and saved.